Printing a page that is only slightly larger than the label, such as a 576 × 900 pixel page sized to the print head on a 566 × 897 dot label, currently resamples the whole page under `auto` or `auto-fit`. That blurs bar codes and text even when only white margin lies outside the label. Those pages should instead print at one pixel per dot, with the white overflow cut off.

Separately, automatic orientation should not turn a landscape page that already fits upright, such as a 44 × 18 mm bar code.

Today, under `kAutomatic`, `QuarterTurns` turns any document whose long side lies across the label's short side. A small landscape bar code is therefore turned even though it fits as it is. I am changing that rule. A page that fits upright stays at 0 turns. A page that fits only when turned gets 3 turns, as landscape does. Only a page too large either way falls back to the long-side rule, so it is shrunk the least. Fitting allows a slack of `label.dpi / 25.4`, the millimetre of rounding PlaceDocument allows. Because of this, one existing test expectation flips from 3 turns to 0, and I am adding cases for A4 both ways.

The second problem is shrinking. PlaceDocument can only scale, so I am adding a separate step, `PlaceContent`, that runs after it. It acts only when the scaling was `auto` or `auto-fit`, the page was actually shrunk, and the page's pixels are the label's dots (no resolution, or the label's). In that case it places the page at its own size, centred, and shifts it only as far as needed to keep the content on the label, or on the printable area for `auto-fit` when the margins leave some. Otherwise it returns `placed` unchanged.

Finding the content means scanning pixels, so it comes in as a callback that is called only when the decision needs it. The content box is in page pixels, so I have to map it through the quarter turn. The tests should pin down several cases: content centred, content at the left or right edge, content two dots over, a blank page, the label's resolution, and `auto-fit` margins. The ink finder needs its own test too.